Each display back end keeps its own table of windows by handle and writes its own copy of the rules every desktop shares. That covers reporting what the display shows of a window, the desktop's close (a disabled window ignores it) and capturing the client area. The headless display and the Win32 display both do this, so the two can drift apart. I want these shared operations defined once for all back ends, with each back end supplying only what its desktop really does. The headless display's queries and snapshots must behave exactly as they do now.

Today the headless display keeps a map from handle to a State struct. Its Window class is only a handle and a back-reference, and every setter writes through the map into that State. The display itself overrides Displayed, RequestClose and CaptureClient. Each of those, and Snapshot, looks the handle up in the map, and all but Displayed then call free helpers: DesktopClose with the stored enabled flag, DrawClientImage and DrawWindowWithShadow with the stored client and rectangle. The Win32 display has its own map of handles to its windows, filled in the window's constructor and erased in its destructor, and it calls DrawShadow with its client. So the handle bookkeeping and the shared rules exist twice, once per back end.

The root problem is that IDisplayBackend puts the shared operations on the display as pure virtuals keyed by handle. Every back end therefore has to find its window and reapply the rule itself. I'm moving those rules onto a common DisplayWindowBase that derives from IDisplayWindow and owns the handle and the client. It offers DesktopClose, PaintShadow, Displayed, CaptureClient and DesktopOrigin, and a back end fills in TakesInput_impl, Displayed_impl, CaptureClient_impl and optionally DesktopOrigin_impl. IDisplayBackend::CreateDisplayWindow becomes non-virtual, calls the back end's CreateDisplayWindow_impl and registers the result by handle. The handle-keyed Displayed, RequestClose and CaptureClient are then written once. I could have kept the virtuals and just shared the helper functions, but that still leaves each back end with its own map and its own lookup. Those are exactly what must stay identical between back ends.

For the headless side the State struct goes away and its fields become members of Window. The title is read with GetWindowTextW at construction, as before. Shown() stays "visible and not minimised", and RaiseAndActivate still bumps the raise count but makes the window active only when it is shown. Displayed_impl builds the same DisplayedWindow as before: active only if shown and the window is the active handle. TakesInput_impl returns the enabled flag, so the base's close does nothing for a disabled window. CaptureClient_impl and Snapshot use the base's ClientImage and ImageWithShadow with the rectangle's width and height. The display's own queries (Title, HasIcon, RaiseCount, Snapshot, IsVisible, IsShadowVisible) go through a Find that static_casts the base's FindDisplayWindow result. That cast holds only because this display creates nothing but its own Window, which is worth a comment if it isn't obvious.

Lifetime is the edge I care about. The Window destructor still clears m_hActive when it was the active window. Unregistering by handle moves to the base destructor, which probably uses the back-pointer the display sets, so the window's own destructor no longer erases anything. After a window goes, each query has to fall back to its default: an empty title, no icon, zero raises, no snapshot, not visible. The header's private State struct and the map include go with it. The DisplayRules.h include is probably no longer needed here. The Win32 display has to move to the same base: it drops its map, removes its copy-deletes now that the base has them, and implements the hooks with IsWindowEnabled, IsIconic, GetForegroundWindow and friends.

Whether DisplayRules.h is still used anywhere else needs a look before deleting it. Any other back ends or test doubles that override the old virtuals also need a look.

Tests should pin down several things. Displayed, CaptureClient and RequestClose on an unknown handle give nullopt or do nothing. RequestClose on a disabled window does nothing, and on an enabled one it reaches the window. Raising a hidden or minimised window counts a raise but doesn't activate it. Destroying the active window clears activity, and every query returns its default afterwards. Snapshot and CaptureClient sizes follow the last rectangle set.